The connection editor test file, and several of its neighbours, do not match the project's formatting rules. Include blocks list the engine/ and core/ headers ahead of the app/ headers instead of in plain alphabetical order. Empty fixture classes are written as {} rather than { }. Some lines run past the column limit, and some table literals are packed or wrapped differently from what the formatter produces. Running the formatter over these files churns them, and that noise gets mixed into unrelated reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this test file the quoted includes come after the support headers in the wrong order. engine/connection/MUDConnection.h and engine/storage/MUDPreservation.h sit ahead of app/connections/MUDConnectionLoginScriptWindow.h and app/views/CVHighlightableTextView.h, but sorted alphabetically the app/ paths come first. Most of the other touched files have the same pattern with core/ and engine/ headers. One file also has app/views/MUDCommandTextView.h sitting before app/shell/MUDDocumentController.h. The formatter's include sorting would reorder all of these, so I move them by hand to what it expects. The local support headers keep their place at the top, and the tests/support doubles include stays last.

The remaining differences are purely about layout. The empty fixture ConnectionEditor becomes { }, matching the space-in-empty-braces setting. The PasswordWithoutUser row is too long, so its member-pointer argument, &MUDEditConnectionWindowController::userField, moves onto its own line. The rows table in ConnectionEditorPort.IsTheLeadingDigitsWithinThePortRange gets reflowed into the column-aligned packing the formatter produces. In the neighbouring files, the && operators move to the end of the line, and over-long EXPECT calls get broken up. None of this changes tokens, so the tests assert exactly what they did before.

I am not touching the formatter config itself. I am also not reordering includes by hand in a different style, because the goal is that a formatter run over these files leaves them untouched. Reordering headers carries one small risk: a header that only compiled because something else was included before it. All of these are project headers that should be self-contained, but a full build of the test targets will confirm that. No new test is needed. The check is that the existing suite still passes and that a formatter dry run reports nothing for these files.